The recent spins list shows only spins. So whenever credits move for some other reason, the list has a jump it cannot explain: borrowing from the bank, paying a loan back, starting a new game, opening a saved game, or changing the coin value. A player reading back through the last hundred spins then sees credits appear or vanish between two rows with nothing to account for it.

I want those happenings listed among the spins, in the order they occurred, with the credits after each. They should survive a restart like the spins do. A long run of loans must never push spins out of the list.

Today RecentSpins holds one vector, entries_, newest first, of SpinEntry values. Each has a serial, a time and the SpinReport. Add inserts at the front and DropOld trims from the back anything whose serial is at least Capacity older than the newest, so each kept serial has its own slot modulo 100. Restore sorts a loaded vector by serial descending, removes duplicate serials, trims, and sets next_ from the newest serial. The window watches only the newest serial to decide whether to refill. So anything that isn't a spin has nowhere to live and no way to trigger a redraw.

I'll add a second ring of EventEntry records next to the spins. Each record carries its own serial, the spin serial it came after (After), a time, a kind (Borrowed, PaidBack, NewGame, OpenedGame, CoinValue), an amount, and the credits and borrowed totals afterwards. Folding events into the spin list as a variant entry is the obvious alternative, but it would let events consume spin serials and slots, and a burst of loans could evict spins. Separate serials and a separate EventCapacity keep the spins at their full count. The kind is stored as a single character so each event encodes on one line as seven space-separated fields. DecodeEvent rejects extra fields, serials outside 1..kMaxSerial, an After above kMaxSerial, a kind field longer than one character, and any kind character it doesn't recognise.

DropOld now trims both rings. Events go when their serial is EventCapacity behind the newest event. They also go when they came after a spin more than one older than the oldest kept spin, meaning `After + 1 < oldestSpin`. An event just before the oldest kept spin stays, since it explains how that spin's starting credits came about. DropOld also bumps a changes_ counter. The window can't rely on the newest spin serial any more because an event alone changes the list, so it should compare Changes() instead. AddEvent records After as next_ - 1, the spin most recently taken.

Restore takes both vectors and sorts and dedups events the same way it does spins. There's one edge: if the newest spin's line was damaged but an event after it survived, next_ taken from the spins alone would hand the next spin a serial at or below that event's After. That would put the new spin behind the event in the ordering. So next_ is raised to at least every event's After + 1, and nextEvent_ comes from the newest event.

Rows() merges the two newest-first lists into a single view of pointer pairs. An event with After >= a spin's serial is newer than that spin, so at equal positions the event comes first. An event with After equal to zero, recorded before any spin, sorts after every spin. The window must then draw event rows differently. It should also remember the chosen row by spin or event serial, because the rows point into vectors that get rebuilt. The player file needs a "Recent Events" section with Event0..Event99 keys, and the slot-key check generalised to take the name. Callers also need updating: the bank, new game, coin value change and opened game.

A test should play an evening through a real SlotMachine and Bank. It should cover a loan, a payback while a bet is on the lines, a new game, a coin value change that hands a bet back, and an opened game. It should then check that the row order matches what happened, and walk oldest to newest confirming every credits jump is explained. The same checks should hold after save and reload. A long run of loans should keep only the newest events while the spin count stays the same.